Importing or exporting a memory image can only map the file to the image as-is. Someone with a ROM dump from a 16- or 32-bit board needs to give an address offset and pick a byte lane (even/odd, or 0–3 of 4) in the file dialog. That is the only way to load or write such dumps correctly.

The dialog interface is gaining an open dialog that returns a ChosenFile. That ChosenFile now carries the typed "Desplazamiento" text and the "Carril" index alongside the path and filter. So this test double, RecordingDialogs, has to implement openFile. It probably has to build on its existing openFileName, the same way saveFile builds on saveFileName. Today saveFile returns only the path and chosenFilter. Both methods should report the offset and lane too, so tests can drive the import and export paths that map the image. An open dialog has a filter choice too, but openFile answers 0.

I add chosenOffset, defaulting to the string "0", and chosenLane, defaulting to 0, next to chosenFilter. With those defaults the existing tests still see an unmapped transfer. Tests should set chosenOffset to things like "4096", "-0xE000" or junk, and set chosenLane to the even/odd or quarter lanes. Then they can check the refusal messages and the shifted, laned image in both directions. Whether clear() should reset the new fields still needs a look.